The year list window builds a widget item for every record. Filling, filtering or sorting a large year is therefore much slower than a small one. The list should cost about the same however many records the year holds. The export-matches test must keep finding the list and driving it.

Today YearListView derives from QTreeWidget, and every row is a QTreeWidgetItem whose text, icon and UserRole file index are set up front. Each month change or header sort rebuilds or reorders all of those items. I am moving the list to a QTreeView over a QAbstractTableModel. The model keeps only a vector of record indices and produces texts, alignment, the balance face and the file index on demand, caching the last drawn row's texts because a row is painted one cell at a time. I prefer this to a QStandardItemModel, which would still build every cell in advance.

Anything that looks the list up by type has to follow the new class. In this test, findChild<QTreeWidget*> on "LV" would now return null, so it becomes QTreeView, along with the include. The test itself should still pin down that the exported bytes stay the same after the month choice and the row clicks. Other tests need to move to model()->rowCount, index data and visualRect in place of the QTreeWidget item accessors.